Every label request builds a fresh label module before it can do any work, and building one means reading its template, which costs about a twentieth of the label's own time. This cost sits on every request's path. The module for the next request should instead be prepared on the worker while it would otherwise sit idle after sending an answer, so each request starts with one ready.

Today MappedModule calls make_unique<TDMDPDLabelPrint>(nullptr) inline on every call, then sets the clock and the identifiers on it. The listener's worker is idle once an answer is handed over, so I want to spend that idle time building the next module. I am adding a listener hook that runs queued work after the answer is handed over and after the handler's FreeAfterAnswer objects are freed, on the same worker. The existing thread_local pointer is renamed so that AfterAnswer can be the public function name. A thread_local SpareModule per worker fits here, because each worker reuses its own spare and no locking is needed.

NewModule takes the spare if one exists and otherwise builds a module on the spot. It always queues a refill. The refill is a no-op off a listener thread, because AfterAnswer returns false there. The spare must never have been used, and anything that can vary per call, such as the clock or the identifiers, must still be set after the module is taken. That ordering in MappedModule stays the same. If the refill throws, the exception is dropped, and the next call simply builds its own module. The listener test should pin down that the work runs after the client has the answer, that FreeAfterAnswer objects are already freed when it runs, that it runs on the same worker, that a throw is dropped, and that AfterAnswer does nothing outside a handler.